The "3D" group box in the main window is empty. The view buttons, the symmetry check, the penetration-point display and the "L" button for marking-line length are all missing, so the 3D view can't be steered, picked in, or double-clicked the way the original program allows. The display toggles also aren't saved with the project file or restored from it.

Separately, an untouched main window stays busy. The window's paint handler redraws the views, and the status bar repaints ten times a second, each time recomposing the whole window together with its 3D view.

I want the 3D group to work as before and an idle window to stay quiet.

Right now `BuildLayout` creates `GroupBox5` with the caption "3D" and a fixed width, but puts nothing inside it. `FormPaint` calls `UpdateCaption` and `RedrawViews`, and `RedrawViews` calls `PaintBox2->update()` and `OpenGLControl1->Invalidate()`. The comment on `RedrawViews` already admits the coupling: the window's own paint handler leads back into it. Asking for a paint from inside a paint event is a loop waiting to happen. `Timer2Timer` makes it worse: on every tick it measures CPU load, sets the status panel text and repaints, which recomposes the window including the GL view.

So I drop the paint handler entirely. The caption should follow the scene name wherever that name changes; probably all those paths already call `UpdateCaption`, but I should check them. The views repaint themselves when uncovered. `RedrawViews` then becomes strictly "after a change". It also gains a step, `Prepare3DView`, which copies the 3D switches and current-segment colours into the model before the GL view is invalidated or picked in. That keeps the model in sync without the view reading widgets while it draws.

For the timer, I keep the load text in `LoadText` and the time it was taken in `LoadTicks`. The load is re-measured only when the text is empty or at least 1000 ticks have passed. After composing the text, I return early if the panel already shows it. `ElapsedTimeText` still updates while a calculation runs, so that panel still changes when it should.

The 3D group gets its own builder, `Build3DGroup`, and its handlers live in a separate views file, declared here: the speed buttons, `Button24`, `CheckBox9`, `CheckBox16`, and the mouse and wheel handlers for `OpenGLControl1`. `Refresh3DControls` joins `RefreshControls`. `SaveScene` and `LoadScene` call `StoreToggleControls` before writing or reading. On load, `StoreToggleControls` provides the defaults for anything the file lacks, and `ShowToggleControls` runs after a successful load.

Tests should load the example project under the X server and check that the frame shows the aircraft and that picking at a projected panel centre selects that object. They should also exercise the double click, wheel steps and the switches.